Fitting with slice features scans the train set and then the test set for finiteness and ranges, and groups their rows into regions, one after the other. On large data this makes fitting slower than it needs to be. The two sets should be handled at the same time when both are large, and give the same results as before.

Right now each step releases and retakes the GIL by itself. `scan_finite` drops the GIL around `finite_range_pair` or `finite_range` and then records the ranges. `region_rows_closing_second` drops it around `members_closing_second` and then builds the numpy array with `to_arrays`. Because each helper is sealed like this, the train and test work cannot share one GIL-free block. So I split the pure C++ work from the Python-facing work. `scan_columns` collects the column refs, a free `scan` fills the `FiniteRange` pair, and `record_scan` stores the results. I declare `to_arrays` in the header so the caller can group rows itself without the GIL and build the arrays afterwards. `region_rows_closing_second` then has no use, so I drop it.

Under one release, `orrin::run_both` runs train and test together. `worth_a_thread` keeps sets with fewer than 1<<16 rows, counting the smaller set, on one thread, because a thread costs more than it saves there. I still need to check that the two grouping calls share no mutable `RegionMembership` state, since `members_closing_second` mutates its object. Tests should pin down identical ranges, finiteness and region rows, both above and below the threshold. They should cover one and two features, and non-finite columns in either set.